The mapping pipeline's single-threaded encode stage is a bottleneck. It encodes every batch's alignment results serially after reordering, while N map threads sit idle. Encoding should run in parallel on the map threads, with the output bytes and next-pass behaviour unchanged.

Today the encode stage runs on one thread after the reorder. Through encode_one it splits unmapped reads into the next-pass context and then calls read_batch_encode. That call serializes every slot with alignment_info_encode and frees the reads, slots and arena. The serialization has no dependence on order, so I want to move it onto the map stage, right after the mapping callback. The complication is that read_batch_split_unmapped must still run in sequence order, and it changes the slots: an unpaired read, or a pair's four slots, moves out when any one slot has no hits, and it leaves empty slots behind. So a map thread has to encode those groups as empty alignment_info values, exactly as the split will leave them. The map thread knows whether to do this from whether shared->next is set.

I'm splitting read_batch_encode into two halves. The first encodes the results with a moving flag. The second releases the slots, and the encode stage keeps calling it after the split. read_batch_encode itself becomes those two calls with moving false, so its other callers are unchanged. The grouping must mirror the split exactly: group_slots depends on read_batch_slots_per_read, and the hit_count == 0 check looks only at every step-th slot. A trailing partial group needs bounds care. I also need to update the header comment describing the stages. A test should compare the bytes from a multi-pass run against the serial path, for both paired and unpaired reads, including batches where only one slot of a pair lacks hits.